The data set's player kits come in two forms for each of the twenty sides: coloured kits, and whites. There is no kit of a sweater worn over whites, which players wear on cold days and in long-form cricket. Any material that looks for kit textures under a sweater folder finds nothing. For each side I want a third set of batsman and bowler textures: a cream cable-knit sweater with the side's colours in bands at the neck, the cuffs and the waist. Everything else about the kit should look as it does in whites.

At present `write_kits` loops over each of the twenty teams. For each team it runs a boolean `white` through false and true, and picks either "gfx\\uniforms\\" or "gfx\\white\\" as the folder. The shirt is a single colour: off-white in whites, the side's shirt colour otherwise. Every texture in the batsman and bowler `.tex` sets is then a `flat()` canvas of one colour. A boolean has no room for a third style. The shirt can only ever be flat, so the loop cannot express a patterned sweater.

I'll swap the boolean for a small enum of three styles, coloured, whites and sweaters, with a matching table of folder prefixes. I'll keep a derived `white` flag, true for any style other than coloured, because trousers, cap, gloves and pads all look the same under a sweater as they do in whites. Only the shirt and back differ, so those two entries become a whole `Canvas` rather than an `Rgba`. Whites and coloured still build theirs with `flat()`. Sweaters get a new `sweater(kit)` picture: a cream base, shirt-colour and trim-colour bands in pairs of rows near the top and the bottom, and faint vertical cable stripes between them. I could add a second boolean instead, but that would make four combinations where only three make sense. The enum keeps the folder choice in one table.

The shirt numbers need care. They are written only for the non-white kit, and the file header says material 1 is the shirt number, with the plain shirt in whites. Sweaters carry no number, so the test that guards number writing must become `style == STYLE_COLOURED`. Left as `!white`, it would do the right thing by accident for now, but it would read wrong. Whether the loader maps the number material to the plain shirt for the sweater folder the way it does for whites still needs a look.

Where the bands fall depends on how the shirt mesh maps v. I'm placing the neck and cuff bands at rows 1 and 2, which the loft's last ring samples at v 0. The waist bands go at rows 14 and 13 at the bottom. I'm assuming a 16-pixel `flat()` canvas, because the fills span 16 columns. That assumption needs checking against `flat`'s real size. Rows 0 and 15 stay cream, which gives some slack for filtering at the seams. I'll also update the file header to list sweaters among the kit styles.

A test should check that every team gets a "gfx\\sweater\\<team>\\" folder holding batsman.tex and bowler.tex. It should check that no num*.tga files are written under the sweater or white folders. Shirt and back textures should be identical, with the trim and shirt colours on the expected rows. The coloured and whites outputs should come out byte-identical to what they are now.